The purchase order loader reads the vendor's distributor details (name, dealer account, sub-account, host, order and status ports) by picking fixed offsets out of the VNDRI/VNDRL record on its own. That layout should be read in one shared place, so this loader cannot drift from other code that reads the same record. The header comment should then describe the vendor data in those terms.

Today loadVendor unpacks the vendor number from the head, packs a key, runs KFind on "VNDRI" and reads "VNDRL". It then takes the name at 6–25, the account at 86–93, the host at 172–181 and the sub-account at 193–200 through a local mid and Ucm. It unpacks the ports at 189 and 191 and trims the two account fields with Trun. accountText also builds its own "account/sub" string. The header comment lists every one of those offsets. I am moving the lookup and decoding into records/VendorDistributorBlock.h, with findVendorRecord, readDistributorBlock and a shared accountText, so the loader only keeps its own policy: a stored port of 0 means 12000 or 12003.

The local mid goes away, and so does the offset list in the comment. The comment now points at the block's header and keeps the port defaults, and the PARTI/LINEI descriptions stay as they are. A test should load a PO whose vendor record has ports of 0 and a non-empty sub-account. It should check that the ports come out as 12000/12003, that the account shows as "account/sub" with trimmed fields, and that a missing vendor still reads "Vendor not found". I still need to check that readDistributorBlock trims the way Trun did.